The desktop window's web page can currently call the browser's file system access pickers, such as showSaveFilePicker, and a script could then write any file the user chooses. Those calls should simply not exist in the page, and the page's own URL scheme needs to be known before the app starts.

Right now main sets Qt::AA_ShareOpenGLContexts and constructs QApplication directly, so the web engine starts with whatever switches the user put in QTWEBENGINE_CHROMIUM_FLAGS and nothing more. To remove file system access from the page, I turn off the Blink features FileSystemAccessLocal and FileSystemAccess with a --disable-blink-features switch. These flags have to be in the environment before the engine starts, so they go in before QApplication is built. I append to any existing value, with a separating space, rather than overwrite it, so the user's own flags still apply. A permission handler on the page would be the other route, but I would rather the API not exist at all than be reachable and then refused.

Custom URL schemes have to be registered before the application object exists, so I call shell::register_page_scheme from the new page_scheme.h at the same point. That function's implementation still needs to be written in its own file. A test should check that a preexisting QTWEBENGINE_CHROMIUM_FLAGS value is kept and our switch is added after it, and that window.showSaveFilePicker is undefined in the loaded page.